The comments above several test functions in the search window and keyboard tests run over two or three lines and retell details the test bodies already show. That makes the test files harder to scan, and the length varies from one test to the next. I want each of these comments, and the keyboard test file's opening comment, cut to one line. Each line should still say what the test checks and why. The tests themselves must not change.

Today the search app tests open with long prose. emptyChecksAndEmptyEntry explains that the select-all buttons toggle whatever the boxes show. advancedModeRunsTypedTextAndKeepsLastGoodStatement explains why a pasted NUL is refused: the engine would stop reading there and delete every card. generateShowsTheStatementOrError5 and layoutFollowsTheWindow each spend two lines on points the assertions cover. The keyboard tests (keyWordsStayAsTyped_data, tabOrder, enterInCardDetails, enterInPasswordForms and the file header) are the same. Nothing is wrong with the code. The comments have simply grown into paragraphs.

I am compressing each one rather than deleting it, because the one-line summary still tells a reader what a test is for without reading its body. For each, I keep the claim a reader would miss otherwise. The NUL case becomes "a cut DELETE", so the reason stays. The empty-group test keeps "two select-all clicks clear a group". The password test keeps that Enter is OK only once something is typed, and that Enter on Cancel cancels. I drop details the test body probably makes plain, such as the "*" echo and the SQL box giving back its room. I still need to check that the body really asserts these, so no reader loses the fact.

This touches only comments, so no behaviour changes and there is nothing new for a test to pin down. I should make sure every shortened line still matches what its test asserts. Then I build and run both test classes to confirm they are untouched. Other test files with similar wordy comments probably deserve the same pass.